The table-driven test for PackSymbols picks each case's value-to-y mapping indirectly. It uses the chart mapping when the case's squared distance equals the default, and a plain one-unit-per-value mapping otherwise. This coupling is hidden and fragile. A new case that uses the default distance with the plain mapping, or a custom distance with the chart mapping, cannot be written, and a case can silently get the wrong mapping. Each case should say explicitly which mapping it uses, so the table reads on its own and any combination is possible.

Right now KnownLayouts keeps a small struct per case with a name, the input values, the squared distance D2 and the expected X offsets. Inside the loop it works out a flag, chart, by comparing c.D2 to kDefaultD2. From that flag it builds toY: ChartY when they are equal, and a lambda returning 400 - v otherwise. The expected Y of each point is also computed through that toY. So the mapping is a side effect of D2 and never appears in the table. Someone reading "vertical distance D" with D2 of 25 has to know the loop rule to see that the y values are whole numbers one unit per value.

I want the mapping to be a field of each case. I'll add a TMapping member, ToY, between D2 and X, and fill it in for every row. The first four rows, which use kDefaultD2, get ChartY. The rest, with D2 of 25, 49 or 0, get the plain mapping, so every case keeps its current pairing. I define the plain mapping once as a named lambda, plain, above the table. A short comment there explains why it exists: whole-number y at one unit per value lets vertical and diagonal distances land on D exactly. That's what the "distance exactly D" and "vertical distance D" rows depend on. The loop then passes c.ToY straight to PackSymbols and uses it again for the expected Y.

I could have kept the equality check and added an override field, but that leaves two sources of truth. A boolean "use chart" field would also work, but naming the mapping directly is simpler and allows a third mapping later without touching the loop. Since TMapping is probably a std::function or similar, a captureless lambda and the free function ChartY both convert to it in an aggregate initializer. The empty "no values" case still needs a mapping to fill the field, so it gets ChartY like before.

No expected values change, so the test should pass exactly as it does now. What it pins down stays the same: the X offsets per case, including centring, the closed-cluster rule and exact-D touching, and that Y equals the chosen mapping of each value cast to float. Nothing outside this test needs to change.